Converting the old-format schedule and event-action texts that a peer sends has no limit tied to the size of what actually arrived. A small packed text can unpack to a very large one and cost far more memory and CPU than its bytes justify. Both conversions should stay within what the received bytes allow, as the other peer-text decoders now do.

Today `ConvertLegacySchedule` and `ConvertLegacyEventActions` call `Unpack`, which sets `Plain` with one conditional: `DecompressStringFromBase64(Text)` when packed, `Text` otherwise. Then they decode the length-prefixed list. Nothing ties that work to `Text.size()`. A packed form is judged only by what it inflates to, so a few compressed bytes can drive a large allocation. Other decoders such as `DecodeManualEvents` and `TextToSystemObjectsRights` are gaining a `TPeerLoad` opened with the incoming byte count, and the inflate step now charges against that load and refuses early. I open the same load at the top of each `try`, sized to `Text.size()`. A refusal raised inside the `try` is then probably caught there like any other decode failure.

I also split `Unpack` into two branches. Assigning the decompressed string straight from the call avoids the copy the conditional with `Text` would make, and that copy would be heap the load does not see. The empty-result check now applies only to packed input. The schedule path still ignores `Unpack`'s result; I leave that alone. The peer-memory test should cover both kinds, including the compressed shapes, and hold each to 64 × S + 64 MiB of heap and 2 s of CPU.